The wait-notification tests repeat the same setup word for word. Each test opens the form, opens two sessions titled "Behind" and "In front", checks that both sessions came up, and activates the window. When that setup needs to change, every copy has to be edited, and the copies can drift apart. The setup should be written once and shared by the tests in that fixture. Each test body should then start at the behaviour it checks, and nothing the tests verify should change.

At least two TWaitNotifyTest cases start with the same five steps: Open(), two calls to Form->OpenSessionWithTitle with D("a")/"Behind" and D("b")/"In front", an ASSERT_TRUE on SessionUp(0) && SessionUp(1), and Form->activateWindow(). I want that sequence to live in the fixture as a protected helper next to the existing members (Fake, Server). Any other test in the file that repeats the prelude should probably call the helper too.

The catch is the assertion. In gtest, ASSERT_* can only be used in functions that return void, because it expands to a bare return on failure. A void helper would also only stop itself, and the test would carry on with sessions that never came up. So the helper returns bool. It returns false as soon as either session fails to come up. Otherwise it activates the window and returns true. Each test wraps the call in ASSERT_TRUE, so a failed setup still aborts the test at the same point as before. I prefer this to a void helper that uses EXPECT, or to moving the work into SetUp(). Not every test in the fixture necessarily wants two tabs, and SetUp cannot report a failure as neatly.

The order of steps stays exactly the same, including calling activateWindow only after both sessions are confirmed up. Assertions that come after the prelude stay in the tests, for example the check that ActiveTerminal() is TerminalAt(1). I name the helper after the state it leaves behind, so a reader can tell which tab is in front. No new test is needed, because this is a pure refactor and the existing cases should pass unchanged.